Radios hear stations up to a tenth of a degree (about 6 nm) beyond their reception range; on the ground at Ontario a DME 56 nm away is received. An ILS's DME is also heard across the whole area, not just along the approach. Stations should be heard only inside their range, an ILS DME only out to its localizer's range, and the DME reading should return at once when tuned back to a station in range.

Each frame `reset_receivers` seeds `best_nav`, `best_gs`, `best_dme` and `best_ndb` with the range for the current height above ground. The nearness test then narrows them as stations are found. That test carries a tenth-of-degree tolerance meant for choosing between stations, so it alone lets stations just past the range in. I want a separate hard check against the bare range. To do that, the frame's range has to be kept apart from the shrinking best values. So `radio_state` gets `range_deg` and `ndb_range_deg`, set in `reset_receivers`. An ILS's DME also needs its own 25 nm slant-range limit, based on the localizer channel.

For the DME I also want to track which navaid is heard this frame (`dme_station`, reset to -1 every frame) apart from the one the displayed distance came from (`dme_locked`, which persists). That way I can probably tell a retune or a loss of signal from a steady lock and restart the distance right away rather than carrying a stale one over. Both arrays are default-initialised with six -1 entries. If `RADIO_RECEIVERS` is smaller than six the initialiser won't compile, and if it is larger the missing entries become 0, a valid navaid index, so I need to check that count. Tests should pin the in/out range rows at 700 m and 9144 m without the tolerance. They should also check that an ILS DME 25.8 nm off gives no distance, and that retuning to 11500 gives its distance immediately.